The released-programs panel reports how many programs the station's list has released and revoked, but it never says whether this station actually refuses to flash unreleased programs. Operators can't tell from the panel whether the list is enforced here. It should state that rule too.

Right now TReleasedProgramsPanel::Show puts only the source summary on lbLiberes_, meaning the list origin and the released/revoked counts. The panel already holds settings_, and ReleaseRequired in it decides whether flashes are held to the list, but that never reaches the label. My plan is to pick one of two dictionary texts from that flag and append it to the source after a space. The existing styling still depends only on warn, so the extra sentence does not change the colour. The non-required text names [HISTORIQUE] LIBERATION, so the operator knows which setting to change. If the read fails, the error text gets the rule appended too, which is probably fine.

The releasedPrograms test compares the exact label text, so its expected strings need the new sentence in both French and English. The test's settings have to be mutable so I can set ReleaseRequired to true. That way the test pins down the "released programs only" wording. The English translation for the new dictionary keys probably also needs to be added where DicoText strings are kept.